When the program tidies its data folder at startup, it also gives write permission back to any table, or to the folder itself, that the owner deliberately made read-only. A user who protects their data this way finds it writable again after the next run. Tidying should still take every right away from group and others, but leave the owner's own rights exactly as the owner set them.

Today `restrict` takes a target mode, `OwnerOnlyFolder` or `OwnerOnlyFile`. It masks the user bits out of what `QFileInfo` reports, and whenever the rest differs from the target it sets the target outright. Any owner bit that differs counts as a mismatch, so a folder or table whose owner dropped write permission gets write permission back. The target should not be a fixed mode. It should be the current owner bits with group and other cleared. So `restrict` loses its second argument. It acts only when some group or other bit is set, and then writes `current & OwnerOnlyFolder`, which keeps read, write and execute for the owner as they stand. A file carrying an owner execute bit will probably keep it now, where before it was reset to read and write. That seems acceptable.

The two constants now need a shared home. The other places that used their own copies (the program-folder code, the lock cleanup, the user-file copying) should use the shared definitions. Once read-only folders are respected, a few other spots need a look as well. Locating the portable folder should probably stop requiring it to be writable. Engine errors should name a write-protected folder rather than blame one table. A test should check three things: group and other bits get removed, a read-only table or folder stays read-only after tightening, and an entry already limited to its owner is left untouched.